The screen tests' temporary book always opens a SQLite book file. When a run names a PostgreSQL test server through TAVELO_TEST_PG, as the finance-pg tests do, the screens still never touch a server. A server-backed book also takes its data folder from the real home folder, so tests could write into the user's own files. The screen tests should run on a fresh database of their own on that server and clean up after themselves.

Today TempBook closes the database, turns demo mode off, points TAVELO_FIN_DB at finance.db in its temporary folder and pins the clock. The destructor undoes demo mode and the clock. Nothing resets which books are in use, so a test that switched to server books with core::use_books would leave that choice for the next test. I'll call core::use_books({}) when TempBook is built and again when it is torn down. When testsupport::test_server() is non-empty I make a database and point TAVELO_FIN_DB at its URI, using the gtest fixture's test_server, now made public, and new make_test_database and drop_test_database helpers beside it. Server books use the default data folder in the home folder, so I save HOME and point it at the temporary folder. The destructor puts HOME back, or unsets it if it was unset.

Names have to be unique across parallel test processes and across TempBooks within one process, so test_database_name combines a label, getpid() and a counter. make_test_database already drops a stale database of the same name left by a killed run. In the destructor, dropping the database may throw. A throwing destructor would abort the run, so I catch the exception and use qWarning. I close the db before the drop so our own connection isn't the one ended. The signin test should then open every screen of each role with nothing said, on a file and on a server.